The mail app's composer does not reliably show drafts that operations produce. Revealing a saved draft, or preparing a calendar invitation through the portal, should open the composer with that draft's recipient and subject. A composition the user is currently typing must never be silently wiped by an incoming invitation, even if it is not yet saved to the document. In that case the invitation should fail with the existing "would replace draft" error, and the document's stored draft should stay empty.

Two flows produce a draft. RevealDraft is admitted at Mutable access and brings back a draft stored with mail::doc::save_draft. PrepareCalendarInvitation is resolved at Portal access and replies "done mail.draft". I want both to end with composer().is_open() true and the composer's draft() showing the right fields. The existing guard, already covered by AnInvitationNeverReplacesADraftTheUserWrote, probably looks only at the draft stored in the document. That leaves a gap. A composition that exists only in the composer, filled through prefill and never saved, would not count as content, so an invitation could overwrite it.

So the refusal check has to consider the open composer's content as well as the document draft. When either one holds user content, the operation should answer "failed: " plus kInvitationWouldReplaceDraft. It should leave the composer unchanged and write nothing to the document. I prefer checking the live composer over saving its state into the document first, because that would create a stored draft the user never asked for.

There is an edge case: after the stored draft is discarded and the composer is closed, an invitation must be allowed. A closed or empty composer should not block it. The tests cover both sides. The first one reveals a saved draft, checks its subject, then discards and closes it and confirms the invitation opens with bob and "Plan". The second one prefills dana's composition, confirms the failure text, and checks that the subject "Unsent thoughts" survives and that load_draft still equals an empty DraftData.